The loopback test server can answer normally, hang, reset, or cut a response short. That is not enough to test collection over several connections. A hanging reply sends nothing, so a client's idle time-out may end it, and we cannot hold a known number of article fetches open at once. Answers always go out as soon as the handler returns, so pages fetched together cannot be made to arrive out of order. And tests cannot tell whether the client actually dropped connections it gave up on when the run stops. The server needs all three.

Today `respond` looks at the reply kind and acts at once. A Hang reads from the socket until `waitReadable` fails or `recv` returns nothing, then returns silently. There is no way to send a response that stays alive yet looks active. There is no way to hold a reply back. There is no record of whether the client closed the connection or the server stopped. I want to test that a collection keeps exactly the configured number of article fetches in flight, and that a stop closes them. For that I need a reply that never finishes but keeps bytes flowing, so no idle time-out ends it, plus a count of connections the client abandoned.

I add a Drip kind. It sends a 200 header declaring a large Content-Length, then loops on `poll` over the client socket and the wakeup pipe with a 100 ms timeout. When the timeout passes with nothing ready, it sends one body byte. When the client side becomes readable and `recv` returns zero or an error, the client has left, and I count it as abandoned. When the wakeup pipe fires or `stopping_` is set, the server is shutting down, and that must not count. A failed `send`, whether of the header or of a byte, also means the client is gone. `sendAll` therefore has to report success instead of returning void. A `poll` error just loops again. The declared length only has to stay below the body limits clients refuse at once, so the client actually starts reading instead of rejecting the reply up front.

Hang needs the same distinction. I keep looping while `waitReadable` succeeds, and count abandonment only when `recv` returns zero or less. A false from `waitReadable` is probably the server waking up to stop, so that path returns uncounted. Counting lives in `noteAbandoned`, which bumps `abandoned_` under the mutex and notifies `arrived_`. Reusing that condition variable is fine because `waitForRequests` re-checks its own predicate. `waitForAbandoned` mirrors `waitForRequests` with the same default limit. Because `respond` now mutates state, it can no longer be const.

For reordering, a reply carries a `delay`, set by chaining `after`, and `respond` waits before doing anything. I do not use a plain sleep, because the destructor must be able to wake every thread. `pause` polls the wakeup pipe for the remaining time, rounded up to whole milliseconds, looping if `poll` returns early. It returns false if the pipe fires or `stopping_` is set, and in that case `respond` sends nothing. A zero delay skips the wait entirely, so existing replies behave exactly as before.

Edge cases I check: a drip whose client sends extra bytes just reads them and skips a send that round, which is harmless. A drip started after stop begins either fails its `sendAll` or sees the wakeup on its first poll. A delay that outlasts the server ends cleanly rather than blocking the join.

The tests that rely on this are a task-runner test where article pages drip, and a new suite where per-address delays make pages arrive out of order. The task-runner test should pin down that exactly list pages plus three article requests arrive with three connections configured, that no more arrive after stop, and that three abandonments follow. The reorder suite should show that results match a one-by-one run. The header comment must describe drips, delays and the abandonment count.